The game's picture loading spells the hovered button file name in Windows-1252, with é as the single byte 0xE9. The file on disk is named in UTF-8. The made-pictures tests carry that same split: the list of game pictures holds the Windows-1252 name, and one test rewrites it into UTF-8 before it reads the file. Pictures should be named by their file system bytes everywhere, so the name the game asks for is the name on disk. The tests should check exactly that, with no translation step in between.

Right now `gamePictures()` lists "boutonSurvol\xE9.ico" with the single Windows-1252 byte. `EveryPictureIsThereOfItsKindAndLoadsAtItsSize` special-cases that entry and swaps in "boutonSurvol\xC3\xA9.ico" before calling `readBytes`. `IconsAreTransparentAroundTheirShapes` hands the 0xE9 name to `loadPictureFile`. `BlackTextFallsOnLightGroundAndBallsOnDarkGround` hands it to `loadPicture`. Those last two only pass because the loader converts a Windows-1252 path into its UTF-8 file. That is the behaviour I am taking out.

The loader now works differently. `loadNamed` builds `imageDir + name` as a std::string and passes those bytes straight to `loadPictureFile`, and it asks for "boutonSurvol\xC3\xA9.ico". The picture-file tests now expect a name to open exactly as it is spelt, even a name with a stray 0xE9 byte. So in this file the 0xE9 spelling would name a file that is not there, and the tests have to use the UTF-8 bytes.

I could keep the Windows-1252 name in the list and convert it in the tests. That is the shape the special case already has. But it would keep a second spelling that the game no longer uses, so the list would stop describing what the game loads. Putting the UTF-8 name in `gamePictures()` lets the size test drop its conditional and read `kDataDir + "/Images/" + entry.name` directly. The two loops that name the button icons take the UTF-8 spelling too.

Other places in this project may still hold the single-byte name. The other test suites probably need the same look, and so do whatever writes the data files, since the file written must match the name read. Each test here keeps its own job. The size test checks that every listed file exists at its stated kind and load size. The transparency test checks that the hover icon loads through `loadPictureFile` by its real name. The brightness test checks that the hover icon loads through `loadPicture` under the same name. Any of them would fail if the data were spelt in the other encoding.